The gallery tool renders pictures of the game's dialogs over the main window, but it leaves out the settings window, which now actually opens from the menu. Reviewers need to see the settings window in the gallery too, in every language and look the gallery already covers. The skin strip should be scrolled to its last skin so that the picture shows more than the opening view.

The gallery's `save` builds each picture inline. It grabs `m_program.mainWindow()`, then takes the dialog's `WindowPlace` child, or the dialog's `pos()` if there is none, and subtracts the main window's place to get an offset. It paints the dialog's grab at that offset and writes a PNG. The new screenshots tool needs exactly this composite for its settings picture. So I'm moving it into a shared helper in `tools/gallery/window_shot.h`, as `shots::mainWithWindow(program, window)`, and having `save` call that instead of keeping two copies. `save` keeps its path building and its error report when writing fails. I still need to check that the helper has the same fallback to `pos()` as the current code.

Next, the gallery needs a settings step next to the about and congratulations ones. The program now exposes `settingsWindow()`, and `showSettings()` opens it modally, so it fits the existing `whileOpen` pattern. Before saving I call `skinStrip().choose(count() - 1)`. That scrolls the strip to the last column, which is likely outside the three columns visible at first, and marks a selection, so the picture shows the scrolled state. If a build had no skins at all, `count() - 1` would be -1. The built-in skin probably always fills the strip, but `choose` should tolerate that value. A test could open settings in the gallery run and check that a "settings" file is written for each suffix.